Progress events between the installer's senders and receivers travel as bare ints. Receivers match on literal numbers like 3, 100 or "event < 100", and an unknown number slips through silently. Receivers, including this extraction benchmark, should work with named install and download event kinds, and unexpected numbers should be caught rather than ignored.

In this benchmark, ExtractOurs hands C7ZOperator a lambda taking a plain int and counts errors when it equals kExtractErrorEvent. The sequence's receivers are worse off. OnInstallEvent switches on raw 3 and 100 and ends in a default case. The failure test filters its own events with "e.event < 100". A new or mistyped number compiles and vanishes, and nothing ties the extractor's numbers to the install receiver's. So I'm introducing a shared progress_events header with InstallEvent and DownloadEvent kinds, plus a ReceiveDecoded wrapper that turns a typed lambda into the existing int-based ProgressCallback. I'm keeping ProgressCallback itself unchanged, which means senders like C7ZOperator still call it with ints and only switch to the named constants.

Here I wrap the lambda in ReceiveDecoded<InstallEvent> and compare against kInstallEventExtractError. The count should be identical, because OnError sends that event once per error. Elsewhere the switches drop their default case in favour of explicit cases, so the compiler can flag unhandled kinds. The test EventLog decodes every call and fails on an unknown number. Tests should pin exact reader event sequences by name, for example kFailed.